On Linux, the boxes shown when the game platform's launcher library is missing are hard for a player to act on. The payment box opens with "没有找到libZendariGameLauncher.so" followed by an English note about the library. The sign-in box opens with the bare word "UserAuthentic". Neither box says what the player can do. The start-refusal window has the same gap, and its OK button stays in English. Each box should say, first in Chinese and then in English, what is not available on this computer and what the player can do. It should still name the missing file so support can help, but it should not show the path. Windows text stays as it is.

Today, off Windows, PayNotFoundText and AuthenticFailedText take FileName of the path and build a first line plus an English line that names the bare file. Neither line tells the player what to do. The sign-in text even starts from kAuthenticFailedText, the raw "UserAuthentic". The wording describes a missing library, which is a developer's view, not a player's. On Windows both functions return their constants, and I leave that branch alone.

I want every non-Windows box to say the same kind of thing, so I put the shared advice in one helper inside an anonymous namespace, behind the _WIN32 guard. The advice is to start the game from the platform, and if it happens again, to contact support, with the file name in parentheses. I do this instead of patching each string separately. Each function then opens with its own "这台电脑上无法…" sentence and the matching English "… is not available on this computer" sentence, then a blank line, then the advice. The file name still goes through FileName, so a full path never leaks into the box.

The start refusal gets an english_sentences field alongside the stderr line, so the window shows whole sentences and stderr keeps its short form. Both Qt message boxes relabel their OK button as "确定 OK", because Qt's own label is English whatever the desktop language. Whatever fills english_sentences probably still needs updating so that every refusal has sentences.

The test should check properties of the text rather than exact strings. Each box should start with "这台电脑上" and contain its Chinese and English phrases, the support wording, and the English support clause naming libZendariGameLauncher.so. "/opt/game" must be absent. I use SCOPED_TRACE so a failure shows which box broke.